When a click ends the render thread's rest just as the thread is already leaving it on its own, the game can start ticking as fast as the processor allows. Ticks should stay paced at one frame period apart no matter when the wake arrives.

Right now `RenderThread::run` sleeps between frames with `clock->sleep(wait, wake)`, and after a caught exception with `clock->sleep(canvas->getFramePeriod(), wake)`. The `wake` event is shared with resting: `wakeFromRest` sets it whenever `resting` is true. If the input thread sees `resting` and sets the event just after the render thread has left the rest, nothing clears it. Every later frame sleep then returns at once, so the ticks run unpaced. The sleep after an exception has the same problem, and unlike the frame sleep it does not check `stopFlag` before sleeping.

I'll put both sleeps behind one private helper, `pace`. It resets `wake`, then checks `stopFlag`, then sleeps. A stop that lands between the reset and the sleep still shows up in the flag, and a stop after the check sets the event and ends the sleep. So wiping a pending set during the reset loses no stop. The header gets the declaration.

The test should use a clock whose time advances only in sleeps that the wake does not end, plus a canvas that calls `wakeFromRest` while the thread is leaving its rest. Across about 30 ticks, clock time should grow by at least one frame period per tick, allowing a couple of cut-short sleeps.